Two problems with the device I/O unit. First, when a running unit's device disappears, the unit reports that it is not running, yet it stays stuck. It cannot be bound to another device or have its elements re-enabled, because it still considers itself started. Callers that key their own stop on the unit's running state also never tear down what they run beside it. Second, the unit passes samples through unconverted, yet it accepts a client format at any sample rate. We want the running state to mean "started and not stopped". A unit whose device vanished should be rebindable and restartable. A bound device should refuse client formats whose rate differs from the device's nominal rate.

Today getIsRunning reports running only if running_ is set and the provider still has the name property on runningDevice_. When a device is removed mid-run, the unit stops getting cycles and starts reporting 0. Its internal running_ flag stays true, though. Both enableIO and setCurrentDevice return kAudioUnitErr_CannotDoInCurrentContext whenever running_ is set. So a unit orphaned by a device removal answers "not running" but refuses every reconfiguration, and nothing clears it short of an explicit stop. A card that decides whether to stop based on IsRunning sees 0, skips its stop, and leaves its consumer going. That inconsistency is the root of the bug.

I want IsRunning to be the plain started state, running_.load(). It must not wait, because the unit's own callback reads it. The vanished device is already visible in the device list, so the unit doesn't need to signal it through IsRunning. The other half is to unstick reconfiguration. Before the running check in enableIO and setCurrentDevice, I settle the unit. If it is running, its device no longer has a name, and we are not inside its own cycle (cycleOf != this), I call stop(). I'll put the existence check in a small runningDeviceExists helper, since the old getIsRunning logic moves there. The cycleOf guard matters because stop() from inside the unit's own callback would be wrong. In that case the unit's device plainly still exists anyway.

I considered auto-stopping from the removal notification instead. That would flip IsRunning to 0 behind the owner's back, which is exactly the problem for cards that stop on it. Settling lazily only when the caller tries to rebind or re-enable keeps the started state under the owner's control, and still lets rebinding work. In setCurrentDevice, the settle call goes after validating the new device, so a bad device id doesn't stop anything as a side effect.

For formats, setStreamFormat already checks scope, writability and float PCM. I add a check when device_ is bound: compare the requested mSampleRate to deviceRate() and refuse with kAudioUnitErr_FormatNotSupported if they differ by more than 0.5 Hz. If deviceRate returns 0 or less (unknown), I skip the check rather than refuse everything. An unbound unit follows the default device via resolvedDevice, and I leave that case unchecked for now, since the default can move. Channel counts stay free, so a 48000 Hz mono format on a 48000 Hz device must still be accepted. This needs std::abs from <cmath>.

The header needs the two new private declarations. The public documentation on client formats should say the unit converts no rates and that the half-hertz tolerance applies once a device is bound. It should also say IsRunning is the started state, and that rebinding or changing enabled elements stops an orphaned unit first.

For tests, I extend RemovedDeviceDeliversNothingMore. After removal no frames arrive and IsRunning still reads 1. Then setCurrentDevice to the loopback succeeds and IsRunning reads 0. AudioOutputUnitStart then works, frames grow after advancing, IsRunning is 1, and the final stop succeeds. In UnitsRefuseWhatTheyCannotServe, a 44100 Hz format on the 48000 Hz device is refused, while a 48000 Hz mono variant returns noErr.